There are two separate RAII wait cursors today: the one the UI layer uses for non-loop work like a search, and the one the query code shows while it waits for the server. They should be a single type, so that the wait cursor behaves the same everywhere and only one implementation needs maintaining.

Today this header declares its own non-copyable `BusyCursor` class. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, both defined in the dialogs source file. Meanwhile the query idiom in `core/Database.h` has a `WaitCursor` that, as far as I know, does the same job. Keeping two copies invites drift. I'd rather make `BusyCursor` an alias of `WaitCursor` than rename every caller, because existing uses of `BusyCursor` keep compiling and the comment can say plainly that it is the same cursor the query code shows.

This means the header now includes `core/Database.h`, and the two out-of-line definitions in the source file have to go. I still need to check that `WaitCursor` is also non-copyable and pairs set and restore exactly once, so that nesting a search inside a query keeps the override stack balanced. A test should build one `BusyCursor` inside a scope and confirm that the override cursor is set inside the scope and cleared once the scope ends.